Several statements in the mesh-building code for the ride layer and the city run well past the column limit the rest of the file follows. These are the inside_sphere call in ride_layer_model, the street ground-plane poly call, the block-ground poly call, and the s0/s1 declaration in the building loop. They are hard to read in side-by-side diffs and narrow editors, and they make the file inconsistent with the project's formatting. The wanted outcome is that these statements are wrapped to fit the limit. The generated meshes must stay exactly the same, with no change in behaviour.

Right now ride_layer_model passes its latitude-to-v lambda inline on a single line with the radius and segment arguments. That line runs past the width the surrounding code keeps to. city_model has the same problem in three places. The street plane is one m.poly call that puts all four corner positions, the four st.at texture coordinates, white() and the up normal {0, 1, 0} across two very long lines. The block-ground poly already breaks once, but its first line still holds three vertices. In the building loop, s0 and s1 are declared together in one long float statement. None of this is wrong, but it is inconsistent with the rest of the file. It probably also trips the formatter check the project runs.

The fix is purely a matter of layout. The simplest route, and the one that most likely matches what an automatic formatter would produce, is to put each vertex of a polygon on its own line. Then the UV list goes on the next line, and arguments that no longer fit move to the line after. I keep the combined s0/s1 declaration and only break it after the comma, with s1 lined up under s0. I considered splitting it into two separate float statements, but that is a small semantic restructuring, and I want this to be whitespace-only so a reviewer can check it at a glance. The same goes for the lambda in ride_layer_model. Pulling it out into a named local would also shorten the line, but wrapping the argument list keeps the code as it is.

The main risk is slipping while re-flowing. That could mean reordering vertices, which would flip winding and face culling, or dropping or duplicating a UV. It could also mean changing an offset such as ground + 0.05f, or the ±0.3f gaps in s0 and s1. I have to keep the vertex order, the texture coordinates in step with their vertices, and every literal exactly as they are. Other files in the project may need the same treatment, and they are worth a look for similar overlong lines.

Since nothing changes at runtime, no new test is needed. If there is an existing test or snapshot comparing the city and ride-layer mesh vertex data, it should still pass unchanged. Running the formatter over the file afterwards should also produce no further changes.